Every place where the JSON-RPC server and the MCP server must behave differently is currently written as a branch inside the shared operation handlers. Each of those branches tests which server is running. The differences cover what the snapshot operations record, which parameter carries the wait selector and what error is returned when it is missing, and, in other handlers, the trace export and explain replies. The rules for each server are therefore scattered across the handlers. The goal is for each server's divergences to be stated in one place, so the handlers read them from there and carry no per-server branches. The pinned behaviour must stay exactly as it is.

Today each handler takes a `Server` enum value, either jsonRpc or mcp. Where the servers are pinned to differ, the handler checks `server == Server::jsonRpc`. `snapshot` records an artifact through `json_rpc_observation::recordArtifact` only for JSON-RPC and records nothing for MCP. `semanticSnapshot` records an artifact for JSON-RPC. For MCP it writes the snapshot and a plain status-ok event through `runner_events::recordStatusOk`. `waitVisible` reads "visible" and fails with `WaitUntilNeedsVisibleSelector` for JSON-RPC, and uses `params::selectorParam` for MCP. Each rule sits inside the code that applies it, so to learn how MCP differs I have to read every handler.

I plan to replace the enum with a `Server` struct, one constant per server: `kJsonRpcServer` and `kMcpServer`. Handlers take it by const reference and follow the fields it carries. That puts every divergence next to the others, in declaration order, and keeps handler bodies free of server checks. I considered an interface with virtual hooks. A plain data descriptor is enough, though, because each difference is either a choice among a few behaviours or a name.

For the snapshots, a `SnapshotRecord` enum with the values nothing, artifact and statusOk captures all three current behaviours. A small local helper, `recordSnapshot`, returns early when `session.trace` is null and otherwise switches on the record kind. That keeps the existing rule that nothing is recorded without a trace. The statusOk branch must still write the snapshot before recording the event, in the same order as today. The JSON-RPC descriptor sets artifact for both snapshots. MCP sets nothing for `snapshot` and statusOk for `semanticSnapshot`.

For `waitVisible`, the descriptor names the selector parameter and the error returned when it is absent. The handler looks the parameter up with `params::member`, fails with `server.waitSelectorMissing` if it is missing, and parses it with `selector::parseFromJson`. One edge case needs a look: the MCP path used to go through `params::selectorParam`. I need to confirm that helper reads "selector" via member lookup and fails with `MissingSelector` when it is absent. If it does anything more, such as rejecting a non-object, MCP behaviour could shift subtly. The descriptor's default error is `MissingSelector`, and MCP sets it explicitly.

Other things have to move with this. The session struct currently lives in `json_rpc` but serves both servers, so it moves to a neutral `server::Session` header. The operations header then no longer depends on the JSON-RPC header. The headers are renamed to match: params, observation_trace and live_trace. The `namespace params = json_rpc_params` aliases go away in both this file and the MCP file. Every handler signature changes to `const Server&`. The JSON-RPC dispatcher passes `kJsonRpcServer` and the MCP tool dispatcher passes `kMcpServer`. The descriptor also gains fields for other handlers' divergences: the command name, `strictDraftNames`, the explain reply text, and the export rules. Those handlers need the same treatment elsewhere.

Tests should pin the behaviour per server. They should check that JSON-RPC `observe.snapshot` and `observe.semanticSnapshot` each store an artifact and an event naming it. MCP snapshot should record nothing beyond what taking the snapshot records. MCP semantic snapshot should store the snapshot and a `{"status":"ok"}` event. With no trace, neither server should record anything. For waits, "wait.until" without "visible" should fail with `WaitUntilNeedsVisibleSelector`, and the wait_visible tool without "selector" should fail with `MissingSelector`.